The read timeout for FT-817 replies is measured against a single-precision clock that restarts at midnight. To cope, the code uses an absolute difference, so a wait that spans midnight ends early. The clock's resolution also becomes coarse, about 8 ms per step, close to 86400 seconds. The link watch needs its own separate stopwatch for the same reason.

I want the wait and the rest of the timing to run on a monotonic clock with double precision. Waits then last their full limit at any hour. The tests should cover that clock instead of special midnight cases.

Today the reply waiter stores `t0_` as a float from `SecondsSinceMidnight()`. Each check computes the remaining time as `limit_` minus `std::fabs(now - t0_)`, capped by the time already spent blocked in the port. The fabs exists only for midnight. If the clock wraps from 86399.95 to 0.05, the difference is huge and the wait ends at once instead of lasting a day. The comment says near midnight a float clock moves in steps of about 8 ms, so the blocked-time budget carries the bound there. The form code also rewinds `LastPoll` by 60 seconds from the same clock. Separately, the link watch takes a `QtStopwatch`, probably because the midnight clock was unfit for measuring durations.

The root cause is the clock itself, not the waiter. I will change `Clock` so it returns a `Seconds` duration from a monotonic `Now()`, backed by a double. With that, `limit_` becomes a `Seconds`, `t0_` becomes a `Seconds`, and the remaining time is simply `limit_ - (now - t0_)`, with no fabs. I keep the blocked-time budget because it still matters: a port that returns early must not stretch the wait. Its justification changes from float coarseness to that reason. I could keep the midnight logic and widen the clock to double, but the wrap would remain and so would the need for a second stopwatch. A monotonic clock removes both, so `LinkWatch` can take `clock_` and the stopwatch member goes away, both in the form and in `RunDoctor`. `LastPoll` likely becomes optional so that a reset means "poll at the next tick" rather than depending on the clock's value.

On the test side, `FakeClock` holds `now` as a double and returns `Seconds`. The fake port advances it by `timeout / 1000.0` with no wrap at 86400. In this test file, the `wrapClockTo` hook on `CountingPort` and the `ScriptedClock` both exist only to simulate midnight, so they go. `World` can use a plain `FakeClock` and no longer needs to wire the clock into the port. `WaitForInput` just returns the base call after its runaway guard.

Three tests become meaningless: a wait spanning midnight, a clock wrapping before the first check, and a coarse clock just before midnight. They describe behaviour that can no longer occur, so I delete them rather than rewrite them. The assertion `world.clock.now >= 0.29f` becomes a double comparison, `0.29`, to match the new type.

The remaining tests should still fix the essentials. Four bytes time out after at least 0.29 seconds on the clock and are discarded. The total wait grows by 10 ms per expected byte, between 399 and 400 ms in that test. A closed port times out at once. I should check that no other file still calls `SecondsSinceMidnight`, and that the `Seconds` type compiles wherever `Clock` is implemented.